When an account property row is inserted, its stored balance is taken from whatever figure the row carries. A balance that is not a number reads as 0. Record writes now adjust the balance by only what they change, so a wrong starting figure stays wrong. The stored balance should start as the true sum of the account's rows, and be left unknown when the account has no table yet.

The generic `insert(list)` writes a Vek_AccProp row as given. Numeric positions that are not numbers read as 0, so the balance column holds an arbitrary or zero figure. That used to be harmless while every record write summed the account again. Now `balanceShift` and `settlebalance` add the before/after difference in whole cents to the kept value, so the kept value has to be right from the start. After inserting into Vek_AccProp, I check sqlite_master case-insensitively for a table with the account's name. If it exists, `refreshbalance` sums it. If it does not, I set AccBalances to NULL rather than 0. `keptCents` treats NULL as not known, so the next `settlebalance` sums the account again instead of trusting a stored 0. That probably matters if rows appear later without going through the record writes.

The side-records test that inserts an 18-field property row has to expect an empty balance position instead of 0. Its comment should say why. The other numeric positions still read as 0.